The screen refresh has a shortcut where a bottom-up text area can offer to move the screen's own pixels up instead of redrawing them. It splits rendering between the offer and the draw and is hard to reason about. Refreshes should simply redraw what the entries report as changed, with no screen-pixel moving.

Today, areasToRefresh asks every drawable for offerScroll. chooseScroll picks the first positive offer that fits fully on screen. It then rejects the choice if any other entry fails keepsRowsAlikeIn or has a changed area overlapping the moved reach. If the choice stands, it calls scrollTaken and memmoves the screen rows with moveRowsUp. For this, textArea renders early inside offerScroll and keeps renderedEarly, screenMoved and topRowsBefore so that draw knows what is left. It also shrinks changedArea to just the new rows. That is a lot of state shared across one refresh, and the correctness depends on every other drawable reporting overlap honestly. I'd rather drop the whole path than patch around it.

With it gone, areaToRefresh returns either the whole screen after a list change or the union of the changedArea values. textArea's changedArea becomes just its own rectangle while dirty. Its draw still does the bottom-up surface move and copies the surface to the screen. The drawable base loses offerScroll, scrollTaken and keepsRowsAlikeIn, and its file loses the free function rectsOverlap. Any overrides of keepsRowsAlikeIn and any other callers of rectsOverlap still need a look. A test should pin down two things after lines are appended to a bottom-up text area. First, the refreshed area covers the whole text area. Second, the screen matches a full redraw.